Loading a settings file still refreshes the shown record through the Frontend's showConfigRecord. That ties the file loader to the window, and a terminal front end or a test has to supply a stub for it. Each caller should decide how the loaded record gets shown, or whether it is shown at all.

Right now LoadSettingsFile copies the loaded bytes into record, calls frontend.showConfigRecord(), takes the snapshot and logs "File Loaded:". The Frontend interface is being narrowed to what a conversation or the sequencer shows: log lines, error and information boxes, and progress. Showing the record belongs to the window alone, so showConfigRecord has to go. Once it does, the loader needs some other way to trigger the refresh.

I could give the loader a reference to the window, but that would bring back the coupling I'm removing. A std::function<void()> showRecord parameter keeps the loader independent. The window passes its own refresh, and a caller with nothing to refresh can pass an empty function, which I skip with a null check. The order stays the same: assign the record, show it, then take the snapshot. The header needs <functional>, and its comment should name showRecord.

Every call site still needs updating. Tests should check that the callback runs once, before the snapshot, and only on a successful load. They should also check that an empty callback does no harm.